The duplicate search, by content and by name, reaches straight into the main window. It sets the file progress bar and the status fields through the program's widgets and control numbers. That makes the search hard to use or measure on its own. The window-facing part should live with the shell's other commands, and the search itself should only report its progress. The unit tests also run a search over a million records just to print a timing, which is slow and asserts nothing about speed. Keep the correctness checks at a size that suits a test run, and measure speed elsewhere.

Today the search is entered through FindDuplicates, declared in the catalogue's duplicate_search header, and it takes the whole Program. Inside it, FileProgress holds a WidgetServices reference and writes kFileProgressBar directly. It writes a value only when that value changes, so a long file does not cost a write per chunk. ContentClassReader also takes the Program, but only uses program_.files and program_.state.comparePercent. For classes larger than a pair it fingerprints the files. The catalogue code therefore includes shell/control_numbers.h, shell/status_texts.h and common/text.h, so a lower layer depends on the window.

I want the engine to take only what it uses: the file services, the compare percent and a progress interface. FileProgress then reports through EngineProgress::FileProgress and keeps its "only on change" rule. ContentClassReader gets the FileServices and comparePercent directly, and its multi-member path reads the size class through the size_class_reading code rather than the fingerprint module. The shell gets a command that runs the engine and turns its reports into the progress bar and the "Suche doppelte Dateien" / "n / m Dateien" texts. I could instead keep FindDuplicates and give it a narrower widgets parameter. But the engine would still know control numbers and German status strings, which is the dependency I want gone. The event loop's kSameContentButton and kSameNameButton cases switch to the new command and still call RefreshLists with kRefreshGroups afterwards. Its includes move from the catalogue headers to the shell ones, and deletion selection now comes from shell/deletion_selection.h.

The search tests assert status texts, activity texts and progress writes through widgets.onSearchProgress. So they should drive the shell command, not the bare engine, and keep checking what the user sees. Every call site changes name, while the expectations stay the same: group order, marks, cursors, and an empty catalogue clearing old groups without writing a count. The read-once, pairwise and lockstep tests in the other search test file follow the same way.

The million-record test is the other problem. It times two searches with steady_clock and prints the seconds. Its own comment says the timing is shown, not asserted, and it costs a million records on every run. I'll move the timing to a benchmark tool and leave a scale test at 20,000 records. That is still far beyond what a pairwise pass could handle in test time. It keeps every size distinct and gives every name twice up to case. By content it must open nothing and form no groups. By name it must form kRecords / 2 groups whose members total kRecords. The last member is now "datei9999.TXT" and the detail text ends "20000 / 20000 Dateien". I'll also assert that keepPaintingCalls is above zero, so building the index lets the windows repaint during a long search. The chrono include goes away with the timing.

Because the engine now announces the files it plans to read, I want a test that the announcements match the opens exactly. Each file is announced once, with a start above zero and no larger than the compared size, and with the identity the file services report. A file alone in its size class is neither announced nor opened. A search by name announces nothing at all.

Edge cases to watch: the name search must still report its own activity text, and it must still run with sizes of zero and above four GiB. The file-progress "only on change" rule should survive the move to EngineProgress. The shell command also has to keep the count unwritten for an empty catalogue.